The match type (Or, And, And Not) is passed around the editor's match highlighter as a bare number, where 0, 1 and 2 are only magic values and a comment says what they mean. Nothing stops an out-of-range value, and the search engine already has its own named match type. The highlighter should use the same shared match type as the rest of the program, so a wrong value cannot slip in unnoticed.

Today TMatchHighlighter takes `uint8_t matchType`, stores it in `matchType_` defaulting to 0, and `AndNot()` compares it to 2. `Qualifies` switches on the literals 0, 1 and 2 and has a `default` that returns false. The same raw byte travels through TFileInfo::MatchType and TEditorForm::OpenMatchedFile. In the engine, the `kMatchOr`/`kMatchAnd`/`kMatchAndNot` enum sits in the criteria header, and that header also pulls in results types. Depending on it from the editor would drag in far more than needed. So I'm pulling the match type into its own small header under matching as `search::TMatchType`, a scoped enum. The highlighter, the line matcher and the history text can then include just that.

I'm dropping the `default` from the switches and returning after them, so the compiler warns about any case that isn't handled. Settings still store a byte, so `MatchTypeFromNumber` turns it back into the enum, and `StoreCriteria` casts on the way out. The default moves from 0 to `TMatchType::Or`, which should keep the same meaning. I should check that Or, And and AndNot keep the values 0, 1 and 2, so saved settings read back the same. A test should pin `Qualifies` for each of the three types and `AndNot()`.